The sources are being sorted into subdirectories, for example the fitting code under presets and the EQ page under pages/eq. Tests still include headers by bare file name, so they stop compiling once those flat include paths are gone. The EQ-fit test needs to include its header by the new directory-qualified path. Its over-long lines should also be wrapped to match the project's line-length formatting.

The fitting test includes "eqfit.h" by bare name, which only resolves while the directory holding that header is on the include path. With the code moving into subdirectories and other tests already switching to paths like "app/mainwindow.h" and "tests/support/testsupport.h", I'll change it to "presets/eqfit.h". I'm not adding another include directory to keep the old spelling working, because that would undo the point of the move. I should still check that the build's include root is the source top level, so that "presets/..." resolves for this test target.

While I'm in the file I'll wrap the two lines that run too long: the spikes lambda in keepsTheBoostLimit_data and the "two treble steps" row in highShelfMovesToBandOne_data. I'll break them at the + between the two Gaussian terms and after curve(, which matches the wrapping used in the other test. This is formatting only. The curve values and the limits 0.0 and 3.0 stay exactly as they are, so every data row checks the same thing as before. Nothing new needs to be tested. The check is that the file compiles against the new path and that all existing rows still pass.